Three places in the test code each decide on their own how to replay a recorded session and which transcript lines a replay must reproduce: the live-session test, the record/replay test and the fuzz checker. Their rules have already drifted. Only the fuzz checker strips indentation, and the live-session test also drops blank lines. A recording that passes one check can fail another for reasons unrelated to replay. I want one shared definition of "replay this recording" and "the part of a transcript that must match", used by all three checks.

Right now `traceEqualsTheReplayOfTheRecording` builds a `scenario::ScenarioRunner` over an `ostringstream`, feeds it the recording line by line and calls `finish()`. It then runs both transcripts through `linesOf`. That helper drops empty lines and any line starting with "> " or "state ", but it never unindents. So an indented "state" line survives the filter here, while the fuzz checker's `replayedPart` would strip it. The record/replay test has a third variant, `withoutStepsAndState`, which does not unindent either, plus its own copy of the `replayed` loop.

I'll move the replay loop and the unindenting filter into one shared scenario-tools unit and have all three callers use it. I'm keeping the fuzz checker's version, because it is the strictest of the three: it strips leading spaces first and then drops step and state lines. In this test, `linesOf` shrinks to splitting on newlines and removing empty strings. I still want the trace and replay as line lists here, because the test asserts that specific lines are present and prints both sides when they differ. The new source file probably has to be registered in the build, and that still needs a look.

There is one behaviour shift to watch. Because lines are now unindented before comparison, a `contains` check on "call SendDTMF &1 \"123\"" or "error component" also matches lines that used to be indented. The test should still pin down that the trace holds those lines, that both box-close texts appear, and that the filtered replay equals the filtered trace exactly.